The end-to-end tests for the firmware-update simulator keep their own copy of the tool's start banner and of the "FW version differs" block, and they launch the program through a child-process helper separate from the one the app tests use. The same expected text is therefore spelled out in several test files, and a wording change in the tool means editing each copy. I want these tests to take that expected output and the process launching from the shared app test support, so each piece of tool text has one definition. The tests must keep checking the same exact output and exit codes.

Right now the simulator tests run the program through `run_child` from the e2e child-run header, which returns a `ChildRun` with a `code` field and finds the executable through `sim_program_path()`. Samples are located with `sim_program_dir()` joined by `native_separator()`. `sample_start` writes out the whole banner by hand: the tool version line, the Bin, Rescue, Config and LED lines, "Running as administrator" and the expected-version line. A file-level `BEFORE_UPDATE` string then builds the scan, current-version and "differs" lines on top of `found_lines()` and `current_line`.

The same banner and differs block also live in the whole-tool tests, as `banner` and `DIFFERS`, and `start_lines` in the shared utility only takes an `UpdateFiles`. So there are three spellings of one output, and the e2e file has its own launcher as well. The fix is to make the shared utility the single source. `start_lines` will take the four paths as plain strings. The whole-tool tests can then pass their files and the sim tests can pass sample paths. A new `differs_lines` sits next to `found_lines` and takes over from `BEFORE_UPDATE` and `DIFFERS`.

I could leave `sample_start` spelling the banner out and only swap the launcher. That would keep the duplication this work is meant to remove, so `sample_start` becomes the "Loaded config" line followed by `start_lines` with the three sample paths and the given cfg. I call `differs_lines()` and `found_lines()` with no arguments. I read that as the default device path, which matches what `found_lines()` already does in this file, but I still need to confirm the default on `differs_lines`.

For launching I use the app tests' `child_process.h`. Its `run_child` returns `ChildResult`, and the field is `exit_code`, not `code`. Every assertion changes to match: exit 0 on both normal runs and after `--reset`, 1 on the failed update, and 2 on the simulator's own argument errors. The program path comes from `child_program_path(VTX_FWUPDATE_SIM_EXE)`, wrapped in a small `program()` so the per-platform form is worked out in one place. The samples sit beside the executable, so `sample` takes everything in `program()` up to and including the last `NATIVE_SEPARATOR`.

One edge case: if the path had no separator, `rfind` would give npos, and adding one wraps to zero, so `sample` would return the bare name. That seems acceptable for a path built from a configured executable location, but I should make sure `child_program_path` always returns a full path. The header with `sim_program_path`, `sim_program_dir` and `ChildRun` may become unused once this file stops including it, and that still needs a check before removing it. `KEY_WAIT` and `TempDir` presumably still come from the e2e support and app utility headers.

The tests keep pinning the same facts. On a fresh state file the first run updates and exits 0, with differs lines, update lines and the key wait. The second run finds 1.2.4/061524 and reports the skip. `--reset` brings the differs block back. A config that sets nothing ends with the tool's error on stderr and exit 1. The simulator's own argument failures exit 2 with nothing on stdout and a `vtx_fwupdate_sim: ` prefix on stderr. Since the expected strings now come from the shared helpers, these exact comparisons also check that the helpers still match what the real program prints.